The loads window reads and writes "the current project" through a process-wide accessor instead of through the document it belongs to. The main window and the tests are already moving to a per-window document, so frmCargas falls out of step. It would edit a project other than the one its own main window shows. When it pushes the flange-width correction to the section window, that window could also be bound to the wrong document. The loads window should work on its own document's project throughout, including when it opens the section window. That would make several open projects, and tests that set up a document, behave consistently.

Today every handler in frmCargas reaches the data through the process-wide ProyectoActual(). That covers cmdAnadir_Click, Llenar_Tabla, cmdBorrar_Click, cmdReiniciar_Click, Cerrar_Cargas, cmdCargasOk_Click, reject, RestaurarTabla, Form_Load, Sincronizar and cmdCalc_Click. Most of them only want ProyectoActual().estado. Sincronizar writes the control state into ProyectoActual().ventana. cmdCargasOk_Click reads both the seccion and the estado to compute BfMax. If the flange is too wide, it asks Ventana<frmSeccion>() with no document to CorregirAncho.

The main window is moving to a documento_ member whose proyecto() is the project it owns. That covers GuardarEn, AbrirArchivo, ProyectoAbierto, Reiniciar and chkAlternancia_Click. The test fixture now reads the project as g->documento().proyecto(). Once frmGeneral opens frmCargas through its own Ventana<frmCargas>(), the loads window has to act on that same document. If it keeps going through the global, the loads it accepts and the state Sincronizar stores land somewhere the main window no longer looks. Saving would then miss them.

So frmCargas needs the document it was created for, held as documento_ like the main window's. Every access goes through it. Nearly all uses want only the estado, so I'd add a small estado() helper returning documento_.proyecto().estado. That keeps each handler to one short line instead of repeating the full chain. I'll name the whole project through documento_.proyecto() only in two places. One is cmdCargasOk_Click, which needs seccion alongside estado. The other is Sincronizar, which writes ventana.

One snag: AplicarEstadoControles already takes a parameter named estado. Inside that function the parameter shadows the member helper. It doesn't call the helper, so that's harmless, but I'll keep it in mind.

The frmSeccion call matters as much as the data reads. If cmdCargasOk_Click kept calling the document-less Ventana<frmSeccion>(), the width correction could go to a section window tied to another project. Passing documento_ to Ventana<frmSeccion> keeps the correction inside the same document. I still need to check the template overload that takes a document. I also need to confirm the constructor or registry that builds frmCargas hands it a reference whose lifetime covers the window's own.

Behaviour otherwise stays as it is. The guards keep their exact conditions. cmdAnadir_Click still returns early when CamposAceptables fails, and filaEdicion_ > 0 still means a row is being modified. cmdBorrar_Click still clears the sketch when NumCargas < 1. The flange check still runs only with NumCargas >= 1 and skips kVigaRect. reject still emits CargasAceptadas(true) only when at least one load exists. RestaurarTabla still forces ModuloElasticidad to 1.0f. None of that logic changes; only where the project comes from does. Remaining ProyectoActual() callers elsewhere, such as frmSeccion, frmVarillas and the calculation workflow, probably need the same treatment, and I should grep for them.

Tests should pin down that loads added in the loads window show up in the document's project. Concretely, add a load and accept with Ok, then check P().estado.NumCargas and the Cargas entries. Closing with the box should also store VueloGuardado and the ventana state in that project. A second case should make the flange too wide for a T-beam after loads exist. It should then check that the section window of the same document gets the corrected width and that the calculation is not marked possible. A stronger test would build two documents and confirm that editing loads in one leaves the other's estado untouched.